The main window's logic keeps half its state in the window model and half in a shared session object. There the edition and render engine are stored as strings, and the install folder is copied across. Opening the last report also opens the document from inside the model. This makes the window hard to test and lets the two copies drift apart. I want the window's own state to be the single record of edition, renderer, folders and resolutions. A run's settings should come straight from the window's choices, and the page opened after a run should be decided in plain, testable code.

Right now `ApplyInstallation`, `SelectRenderEngine` and `ChangeEdition` each take a `core::SessionState` alongside the model and write into both. The edition lives twice: as `model.edition` and as the string `state.GameEdition`. There is also a separate `model.installed` flag that only ever mirrors `edition != kNone`. The renderer is a bool `opengl` in the model and an "OGL"/"D3D" string in the state. The install folder exists only in the state. `ChangeEdition` decides whether to reopen the custom window by comparing the previous edition string with `registry::EditionName(edition)`. `OpenLastReport` both looks up the newest report and opens it through `results::OpenDocument`, so the model performs a side effect.

The cause is that the session object was the carrier of everything a run needed, and the model grew beside it. I will drop the session parameter entirely. The model will hold `install_folder`, `app_folder`, `resolutions` and a `common::Renderer`, with editions as `common::Edition`. `installed` goes away, and `EnabledControls` derives the first control from `m.edition != common::Edition::kNone`. I could keep the session object and just add helpers on top. But then there would still be two sources of truth, and every test would keep having to build and inspect one. With the model as the only record, a run's settings can be assembled from it, along with the user settings, the preset and the custom choices. The results folder is then computed by `core::ResultsFolderOf(model.app_folder)` rather than by hand-appending "Results".

The reopen rule must keep its meaning. Before, an empty previous string meant "no edition" and suppressed reopening. Now `previous != kNone && previous != edition` does the same. When an edition has vanished, the model's edition goes to `kNone` and its folder is cleared. A later return to an installed edition then has `previous == kNone`, so it does not reopen the custom window, which is what I want. Choosing the same edition again also must not reopen.

For the last report I will split lookup from action. The lookup updates `last_report_enabled` and returns the path. The caller opens it through a thin wrapper over `platform::ShellOpen`. After a run, the page choice becomes a pure function of the settings and the run report. If no page was written, the result is empty. If the user wants the report and a report path exists, it is that path. Otherwise it is the results page under the app folder. `HelpPagePath` reads `model.app_folder`.

Other code has to follow. The Win32 binding switches to `common::` enums and `enabled.renderer`. It sets the resolution checkboxes from `m.resolutions` instead of reading them back. It guards the custom window, which may be absent. `ResetLogs` loses its own empty-folder guard, so I need to look at whether `core::ResetGameLogs` handles an empty install folder without touching anything. The command-line path also moves off the registry types and the session object.

The tests should cover several things. Without a game folder the presets stay disabled, even across a run. An edition vanishing closes the custom window, clears the edition and the folder, and keeps the other edition's option enabled. Coming back re-enables the presets without a reopen. A real change of edition reopens the custom window, a repeat of the same choice does not, and the folder follows the choice. It is also worth pinning that the run settings copy the model's choices and the user's options faithfully, and that the page-to-open rule picks nothing, the report, or the results page in the three cases.